The test suite keeps repeating the same hand-written loop that counts how often a piece of text occurs in a string. It appears in verify, erase and transcript tests, and some files define their own local helper for it. I want a single shared way to count occurrences, so the tests stay short and all count the same way.

In the PIC18 verify test AtMostOneHundredAndOneDifferenceLines, the test counts "Error　" in the program view with an inline find loop. The loop restarts the search at at + 1, so it counts overlapping matches too. The same loop is copied into the midrange14 verify test, the PIC18 erase test, the memory-verify tests and the boardsim test. Two other files define their own helper for it, named count and countOf. I am putting one occurrences function in the shared test support, in support/Occurrences.h under the test namespace. Each copy then becomes a call to it.

The shared function has to keep the at + 1 step. If it moved past the whole needle instead, overlapping matches would no longer be counted, and that could change counts for needles that can overlap themselves. None of the assertions change, so the existing expectations, such as c.lines and 101u, already pin down the behaviour. Any other file with its own copy of the loop still needs a look.